On SQLite registers, a search for a piece of one or two characters, such as "ερ", "ω", "ς", "0%" or "ΦΨ", does not use the text index. It falls back to a LIKE over every entry, and on a large register that is slow. Searches for longer pieces already go through the index. Short pieces should too, whether they are whole texts, at a text's end, accented, or typed with wildcards, quotes or the escape character. The rows found and their order must stay exactly what the plain LIKE gives. Where the index cannot answer, the search should keep falling back to the full LIKE.

Today `searchLike` in the SQLite dialect asks `SqliteTextIndex::MatchQuery` for a match expression. It falls back to the plain LIKE when that expression is empty, when no probe is set, or when the count probe reports too many hits (at or above `kMostMatches`). A piece shorter than a trigram probably yields no match expression, so it always reads every entry. To cover such a piece, the matcher needs to learn which of the index's terms contain it. Besides `g_foldsProbe`, the only channel to the database here is `g_countProbe`, and it can only answer a number. I want to widen it into a probe that returns the first value of any statement as a `QVariant`. It stays empty when the statement fails or returns no row. The count check then becomes `toLongLong()` on that value, and the same probe can also read the list of terms.

I'll give `MatchQuery` a callback, `shortPieceTerms(column, piece)`. It runs `SqliteTextIndex::TermsSql`, and if that fails it runs `TermsTableSql()` to build the connection's terms list and then asks again. The list may be missing on first use, or after a rolled-back transaction dropped it, so failing once and retrying seems simpler than tracking state. If it still fails, the callback returns an empty string, and I expect the matcher then to give up on that piece. A separate probe just for terms would duplicate the connection plumbing, so I'd rather have one general probe. The renamed type and setter also mean the probe set in `Connection::Open` must return `q.value(0)` uncast, and the header needs `<QVariant>`.

Tests should pin down that short pieces now reach `PROTOCOL_FOLDS` with rows and order unchanged. That covers whole texts, text ends, final sigma, accents, absent pairs, quotes, `!`, `_`, `%`, and "begins with". "Not equal" should still not use the index. An older index built without end marks must not be trusted for pieces at a text's end until it is rebuilt.